Over a slow link to the ERP, two everyday actions feel sluggish. Opening the scanning station makes several separate trips to the database: one to check or create the staging table, one to read the staged lines, one to ask whether the table's text columns are too narrow, and probably more to find the warehouse that owns each line's bin. Removing lines sends every delete and renumbering statement on its own. I want opening to take a single query and a removal to take a single round trip, with the same results as now. A removal must still change nothing when the table and the station disagree.

Today the station's table work is a string of small exchanges. The trace for a removal reads BEGIN TRANSACTION, then one "delete from ckmx where hh='n'" for each removed number, then one shift UPDATE per run of consecutive numbers, then COMMIT, and each is a separate send. Opening the station goes through ensureTable and then loadLines. isNarrow puts its own question to the catalogue. The warehouse of each bin is probably looked up separately as well. None of this is wrong, but each step is a round trip, and on a workstation talking to the ERP over ODBC the latency adds up.

For opening, I plan an open call that fills one result: the staged lines, a bin-owner entry per line, and the narrow flag. If the table is missing it creates it first and returns no lines. To make the narrow check fit into a larger query, I pull the SQLite schema test and the INFORMATION_SCHEMA count out of isNarrow into isNarrowSchema and narrowColumnsQuery. isNarrow then keeps its old behaviour on top of them. The bin owner comes back as "code|name" and is empty for a bin the ERP doesn't know. The match ignores case, since the ERP compares codes that way, so "c02-2" must still find its warehouse.

For removal, I send the whole transaction as one batch. Several statement-per-number deletes would still be correct, but a single "hh in (...)" delete is shorter. For one number it keeps the old "where hh='n'" form, so the voucher reference writer, which still calls the single-number removeStatement, is unaffected. SET XACT_ABORT ON goes right after BEGIN, so that on SQL Server any failing statement rolls back the whole batch. Before I could stop between sends; inside one batch I can't. The batch also ends with a check, built from holdsLinesCondition through ErpConnection::expectation, that the table holds the expected number of lines afterwards. A station out of step with the table then fails inside the transaction and nothing changes. The renumbering rules stay as they are: no shift when only the newest lines go, and the shifts run from the highest run down. Removing every line is a new case: one delete, no shift, and a check for zero lines.

The test hooks move too. Tracing, clearing the trace and the statement seam leave the connection's own interface and are reached through a separate test gate. That way production code can't switch them on by accident. hasResult is also no longer something the tests ask about. They instead check that the record set is at its end after closing, which is what "closed after use" really means. Every call site in these tests and in the voucher and record set tests has to follow.

The seam test in ARemovalThatCannotFollowTheStationChangesNothing still expects Failed with "更新行号失败：数据库执行出错，原因已写入日志" and no open transaction. The trace still has to list the batch's statements one by one. So I need to check that the connection traces and passes each statement of a batch through the seam separately, and can still tell which one failed.

The tests should pin down the following. For each removal case, the exact statements, including SET XACT_ABORT ON and the closing check, and exactly one round trip counted by roundTrips. For opening, that a missing table gets created and an empty station comes back. With staged lines, exactly one round trip, the lines in order, owners "02|五金仓" and "03|辅料仓" with an empty string for the unknown bin, the narrow flag false, and no log entries.